The preferences store for Halvrick has two failure modes. When the disk fills up, a save can fail partway, and nobody has checked whether the existing defaults file stays whole or whether the pending change gets lost instead of going out with the next successful write. If the defaults path is a symlink to a device such as /dev/zero, launching reads it until memory runs out.

Wanted: a full disk leaves the old file intact and the change lands on the next write. A file that is not regular is moved aside as unreadable, and the values start empty.

The defaults tests already cover a failed write being retried with the next one, but only for failures that show up when the file is opened. A full disk usually refuses bytes only at flush time. So the real risk is that the rename over defaults.json happens after a short or unflushed write. That would leave a truncated file and mark the change as saved. I want a test that runs in a child process with its file size capped at the size of the existing file. First I write a 400-byte note, so the cap, the old file's size, is surely larger than the lock file, which must still fit. In that state, synchronize must return false and the bytes must be unchanged. After lift(), the next synchronize must succeed and carry both new values plus the old note.

The second case is about reading. The load path probably opens and slurps whatever sits at the path. A link to /dev/zero never ends, so the read has to be restricted to regular files of bounded size. The ledger tests in this change point to a shared safe-read helper with a default read limit, and those tests cover FIFOs and huge sparse files as well. For defaults I only need to confirm that the same behaviour reaches this store.

The device test runs under inChildWithin with 10 seconds, so a hang or runaway allocation shows up as a status instead of killing the suite. It checks four things: getString("personality") starts empty, a later write produces a clean file, the link is renamed to the dated ".unreadable-2026-03-05" name, and that renamed entry still points at /dev/zero. I check the target rather than the contents because reading it would defeat the purpose.